Today the significance tab's "Copy text" button puts the report sentences of both tabs on the clipboard, and the regions tab has no way to copy its own sentences. Each tab should copy only its own sentences and show that the copy happened.

Collect currently gathers everything into one string, a.sentences. First come the significance sentences from Sentences(a.tables, ...), then regionsText, then one CrossoverSentence per crossing. Nothing records where the significance part ends, so a tab cannot pick out its own portion. I keep two separate strings: significanceSentences for the significance-tab sentences, and regionSentences for regionsText and the crossover lines. I still build a.sentences by joining them in the same order, so any existing reader of the combined text gets what it got before. I would rather keep it than drop it until I have checked every place that uses it. Splitting the combined string again after the fact would be fragile, so building the two parts directly is cleaner.

Each tab's Render stores its own string and clears the "copied" label. The significance button's old onCopyText hook goes away, so I need to check whether anything else still sets it. A test should check three things. The two strings concatenate to sentences. Crossover lines land only in regionSentences. With an empty regionsText, regionSentences holds only the crossover lines.